Under the Qt backend, popup menus still use the headless service. That service runs a nested loop and waits for a scripted menu choice, so a user sees nothing and cannot choose. Popup menus should appear as real Qt menus at the pointer, like the clipboard and dialogues already do.

Today InstallQtServices hands the clipboard store, the dialogue service and the beep hook to Qt, and UninstallQtServices clears them again. The popup menu service is never replaced, so under Qt the headless one stays. It blocks in RunUntil and takes all input until an ikMenuCommand, Escape or a mouse press arrives. I'm adding an InstallQtPopupMenus call next to the others and a SetPopupMenuService(nullptr) in the uninstall path. Passing nullptr there probably brings the headless default back, but I should confirm what SetPopupMenuService does with it. I'm updating the file's header comment to list popup menus.

The Qt service needs the same bookkeeping as the headless one, which is why I'm moving that into the shared TPopupMenuTracking. That gives one open menu at a time, GetOpenPopupMenu answering the menu, choices checked against the items as they are at the moment of choosing, and a callback when the menu is destroyed while shown. The Qt implementation should close its QMenu from OnMenuDestroyed and return nullptr. Positions come from QtFormClientOrigin. Tests should check that the service is installed and then removed, and that a second menu opened while one is open returns nullptr at once.